When an existing settings file ends in a lone carriage return, the settings writer appends the next line directly after it. Any new section or key added at the end of the file is then read back as part of that last line. Such files should read back correctly like any other. The fuzz harness should then check them, rather than skipping them as a known fault.

The harness builds a CConfig on a file made from fuzz input. It writes a few keys with PutString, reads each plain one back through platform::readProfileString, and then checks that PutInt followed by GetInt on "NEW SECTION"/"COUNT" returns -5. Today a `checked` flag is false when the input's last byte is '\r'. For those files both the per-key comparison and the GetInt check are skipped. The cause is in the writer: a trailing lone CR is probably not treated as a line end, so appended text joins the final line. The fix belongs in the writer, probably by ending the file's last line properly before appending. Widening the harness exemption would only hide the fault.

Once the writer handles this, the exemption goes away. `plain` depends only on isPlain for the key and section, and the GetInt check always runs. Edge cases to keep in mind are an empty input, a file that is only "\r", and CRLF or LF endings, which must not get an extra break. A test should pin down that a file ending in a bare CR, given a new section and key, reads both back exactly.